On first start with no stored settings, the main window opens at its small designed size of 640 × 477, centred on the screen. On a large monitor that leaves most of the screen unused. The first-run window should take a useful working size for the screen it is on and stay centred.

Today the TFormNorvexMain constructor resizes the window to kDesignedWidth by kDesignedHeight. When there is a primary screen, it then moves the window so it is centred on availableGeometry. The designed size is fixed, so on a big screen the window starts tiny until LoadSettings reads stored bounds. Child windows are getting the same treatment through WindowSize.h. I want the main window to use the same helpers instead of doing its own arithmetic. I'll put this in a private applyFirstRunBounds in the settings file and have WorkingBounds supply both the size and the centred position from the available geometry and the designed size.

If there is no primary screen, the function only resizes to the designed size, as it does today, and the constructor no longer needs QScreen. Stored bounds read later still win over this size, with no check needed in readStoredSettings, because LoadSettings reads them after the constructor has applied it. The first-start test should expect WorkingSize of the primary screen's available size. It should not hard-code 640 × 477, because on a screen too small for two thirds to exceed that, the designed size is what comes back.